The loudness strip shows the open log's profile and its silent stretches, but it has no idea when that log starts. Because of this it cannot place anything it draws at a time of day. The console already knows when the open log begins, since it shows the time of day at the play position. The strip should learn that same start, for the log it is actually showing. When the start is unknown, or belongs to some other log, the strip should be told nothing.

StripControl follows the log the console opened last. On each Timer1_Timer it calls followTrackBar and followOpenLog. followOpenLog keeps shownPath_ and shownName_, and asks the ProfileService for the profile of that name. The strip gets the profile and nothing more. TimelineControl already probes the open log's start (openLog_->startMs) for momentAtPosition. The strip has no way to reach that.

I'll pass a const TimelineControl& into the constructor. mnuMenu already builds timeline_ before strip_, so it can hand *timeline_ in. I'll also give TimelineControl a query, startOf(file), which returns the start only if the file is the one it probed. Matching on the file matters. The timeline and the strip learn the open log separately, so for a moment one of them may still be on the previous log. A bare "current start" getter could pin the old log's start onto the new profile.

For the key I'll record shownFile_ as places.file(*name). I clear it wherever shownName_ is cleared: when no log is selected, and whenever the selection changes, before checking whether the log can be reached. An empty path gives nullopt. I'll push the start on every timer tick after followOpenLog, so it arrives as soon as the timeline finishes probing.

A test should check three things. Startup gives nullopt. A different probed file gives nullopt. A matching file gives startMs. Clearing the selection should drop the start again.